When glimstep-info cannot load a chart, it prints {"loaded":false} and exits with 1, but the message on stderr does not say what actually went wrong. I want it to give the real cause: the file does not exist, #BPM is 0, or a measure length pushes the chart past its limit. I also want a `--verbose` option that reports each line the parser dropped, with file, line number and reason. Without `--verbose`, a clean load should print nothing on stderr. Separately, `--extended` must list the base and layer picture objects without counting them as sounds or arrows.

Right now the tests in this file check only the exit status and stdout of glimstep-info. The `Info` helper forwards the arguments to `testsupport::RunTool` and ignores stderr. Any work on error messages therefore goes untested, and a message that names the wrong cause would slip through. The first step is to let `Info` take an optional error-file path and pass it on to `RunTool`, so a test can read `run.err`. Whether `RunTool` already accepts that third argument, or needs it added in the support code, still needs a look. Defaulting the path to empty keeps every existing caller as it is.

The loader can fail for several distinct reasons. To the user they all look the same unless the tool reports the specific one. I will cover three cases that fail for different reasons. The first is a file that does not exist, which should report "there is no such file". The second is `#BPM 0`, which should report "the tempo (#BPM) is 0: a chart needs a tempo above 0". The third is a chart where measures 100 to 199 each set a channel-02 length of 2000000 and a note sits in measure 999. That one should report "the length of measure 191 (2000000.000, channel 02) moves the chart", and I match only that prefix so the rest of the wording can stay free. Measure 191 is where the sum first crosses the limit, so the message has to name the measure that breaks, not the first long one and not the last. For every case, stdout must still be exactly {"loaded":false} and the status must still be 1.

One trap is a blanket message that lists every possible cause at once. A `find` check would pass on that, so I add a negative check: the word "tempo" may appear on stderr only for the zero-BPM chart. That forces the tool to pick one cause rather than guess.

For `--verbose`, the parser already drops lines it cannot read. The chart uses CRLF line endings, a bad hex value on line 2 and a non-integer `#PLAYLEVEL` on line 3. Each dropped line should come out as "glimstep-info: <path>:<line>: line dropped: <reason>". The reason is the parser's own text, here in Japanese ("'ZZ' は 16 進数ではありません"), and I compare stderr exactly. The load still succeeds with status 0. Two more checks fix the boundaries: without `--verbose`, stderr for the same chart must be empty, and `--verbose` combined with an unknown option must still be a usage error with status 2. Line numbers count from 1, and the CR must not end up inside the reason text.

The `--extended` test also needs to cover picture channels. I add `#00004:0002` and `#00107:03`, which are the base picture at beat 2 and a layer at measure 1. They must appear in "objects" as kinds 104 and 105 at their positions, in position order with the existing entries. The "schedule" and "lanes" arrays must stay exactly as before, because pictures neither sound nor draw an arrow. This guards against the extended output treating every object as a note.

Beyond this file, the tool itself has to produce these messages and parse `--verbose`. The loader probably needs to return the failure cause instead of a bare false, and to report dropped lines through a callback or a list the tool can print. The engine is also moving to accessors such as `Header()`, `Slots()` and `Chart()` in place of public fields. The tool's JSON writer probably reads those fields and will need to follow that change.